When a matching network is drawn on the chart, the first element's label is placed next to the point where its path starts, which is the load. That label can land on top of the load's own end label, and that can also happen against the other end label, which makes both unreadable. Element labels should stay clear of the network's end labels. This should hold both when an element is appended and when the network is redrawn.

Right now DrawElementPath puts the label at a fixed offset from the path's start pixel, above or below according to step.labelAbove, and it never checks what else is written there. The first element always starts at the load, so its label sits where the load's end label goes. I plan to give DrawElementPath an optional span of LabelBox regions to avoid. When the label's box overlaps one of them, the label moves past that box on the side it was meant for: to just above the box's top, or to just below its bottom. Making the span default to empty keeps other callers unchanged. I'm moving the label vertically only, not sideways, because the side it starts on already carries meaning.

In this file, both Append and DrawNetworkPaths have to pass the end boxes. These come from NetworkEndLabelBoxes, using state.network[1] and Zo. DrawNetworkPaths can compute them once before its loop. One edge case is that moving clear of one box could push the label onto the other box. The boxes are checked in order, so this probably needs a look. A test should append a series capacitor from node 1 at a couple of values. It should then find the text primitive and assert that the label's box overlaps neither end box.